Building a TDialog means calling New with twenty positional arguments. That is why the dialog demo passes a long run of placeholders like 0, 0, 0, 0, Value{} and std::nullopt just to set a caption, owner and size. I want callers to be able to name only the arguments they give, in the same way TWindow and TSay allow. The result should behave exactly like the positional call with the same values, and the positional form should keep working.

Today TDialog::New takes nTop, nLeft, nBottom, nRight, cCaption, cResName, hResources, lVbx, nStyle, colours, oBrush, oWnd, lPixels, oIcon, oFont, nHelpId, nWidth, nHeight and lTransparent by position. Each has a default, but setting something late in the list, such as oWnd or nWidth, forces the caller to spell out everything before it. TWindow and TSay are getting a nested NewArgs struct with designated initializers, so TDialog should follow the same pattern. I considered a builder or setter chain, but it would differ from those two classes and from how the rest of the code reads. I'll add a NewArgs whose fields match New's parameters in the same order and with the same defaults, because designated initializers must be written in declaration order. Its overload forwards every field to the positional New, moving cResName, oBrush, oWnd, oIcon and oFont, and passes nCalledFrom through.

The positional overload stays, so existing callers don't change. I need to check that New({...}) doesn't resolve ambiguously against the positional New, whose first parameter is Opt<int>. A braced list with designators should only match the aggregate, but that needs confirming. The test should build a dialog both ways with the same values and compare the class, coordinates, style, caption, colours, help id, parent, font, native rect and text.